The canvas test files each carry their own copies of the same small helpers for looking into a drawn tree: walking nodes, finding nodes by predicate or class, collecting text, and reading a numeric attribute. The copies have already drifted apart. Class matching is written two different ways, and a missing numeric attribute reads as a large negative number in the faceplate tests but as NaN in the view tests. I want one shared set of these queries that both test files use, so they match nodes the same way and the next test file does not start yet another copy.

The faceplate tests define visit, findAll, hasClass, withClass, texts and num in their anonymous namespace, all working from a Node root. The board view tests define a parallel set that starts from a Group and walks each node in g.nodes. Both define visit and a hasClass, but the hasClass bodies differ. The faceplate one pads the class attribute with spaces and searches for the padded name. The view one scans for every occurrence and checks the boundaries on each side. For ordinary space-separated class lists both give the same answer, so one of them can serve both files. The num helpers really do differ. On a missing attribute the faceplate version returns -1e9 and the view version returns std::nan. The shared version has to pick one behaviour.

I plan to pull these into a shared header for canvas tests, canvas/tests/node_queries.h, and have each test file include it and bring its namespace in with a using-directive. The faceplate test needs findAll, withClass and texts taking a Node. The view test needs findAll and texts taking a Group. So the header probably needs overloads for both, or the Group forms built on the Node ones. hasText and hasTip stay local in the faceplate file because nothing else uses them. firstWithClass, textNode and dataOf stay local in the view file for the same reason. Only the truly common helpers move.

I could have each file keep its helpers and only fix hasClass and num so they agree. That leaves the duplication that caused the drift in the first place. I could also make every query take a Group. The faceplate tests work on a single Node returned by deviceFaceplate, though, so they would have to wrap it, which is noise. A shared header with both entry points keeps each call site as it reads now.

Once the using-directive is in place, each file's local context builder is a name that sits beside a namespace full of shared helpers. Both files currently call theirs englishContext, with different return types (FaceplateContext and ViewContext). To keep them clearly apart and avoid any lookup ambiguity, I'll rename the faceplate one to faceContext and the view one to viewContext. That touches every call site: the draw helper and the label, socket, frame-ghost and gallery tests here, and the source view tests in the other file. There is also a lookup question about the bare `testing` inside tarvel::canvas. It has to resolve to the canvas test helpers and not gtest's ::testing, so I need to confirm the header's namespace gets found first.

The edge case that needs care is num's sentinel. If any faceplate assertion relies on -1e9 for a missing attribute, for example a comparison that passes only because the value is hugely negative, switching to NaN would silently change its outcome, because NaN compares false both ways. I'll go through the num uses in the faceplate tests before settling the shared behaviour. The same kind of consolidation is happening in the JSON helpers, where str and liveText become one textMember. It is the same spirit but independent of this file.

There is no production behaviour to test here. What matters is that both test suites compile against the shared header and still pass unchanged. That confirms hasClass matches the same nodes as before in both files, and that the Node and Group forms of findAll and texts visit the same nodes the local copies did.